On Windows, writing to the console can hang forever when the text holds a long run of UTF-8 continuation bytes. Failed console writes go unnoticed, so the tool can report success. And when files are dropped on the program, its window closes before anyone can read the messages. Console output should always make progress, failures should be reported, and that window should stay open.

Today the Windows writeText cuts text into pieces of at most 1024 bytes and backs off while the next byte is a continuation byte. With nothing to stop it, a long run of such bytes drives the piece to 0 and the loop never ends. It also ignores what WriteConsoleW returns. Because that path bypasses the FILE, ferror stays clear and finishStream returns 0. I want the cutting in a shared utf8PieceLength, declared in this header, so the POSIX tests can pin it down. It backs off over at most three continuation bytes, since a sequence has at most four bytes. If the byte there still continues a sequence, it takes `most` whole. That means it needs most >= 4.

I also declare consoleWriteError, which finishStream consults after a clean flush. Windows reports EIO for streams with a failed console write, and POSIX returns 0. waitOnOwnConsole prompts only when the program is alone on its console and stdin and stdout are that console; POSIX does nothing. Tests should cover the split before three- and four-byte sequences and the all-continuation cases that previously hung.